Build, verify and rollback only give terse one-line text, and some of it reads badly ("1 entries, 1 blobs"). Before publishing I cannot see what a release changes for players: which files were added, changed or removed since the served release, and how much a player who is up to date must download. There is no way to preview a build or a prune without writing or deleting anything. Scripts and CI have nothing structured to parse. Each command's `--help` prints the general help, and there is no `--version`. I want all of that.

Today the tool's summaries are single lines. A build prints "published version V: N files, B bytes; W blobs written, R reused". Verify prints "verified version V: N entries, M blobs", even when each count is one. A prune appends counts of blobs, kept manifests and temporary files, but not how much space it freed. The tests pin `build --help` to the same output as the general help, so no command has help of its own. None of these outputs says what players will notice. The blob counts are measured against the store, not against the release players already have.

The main need is a comparison with the served release. I plan to read the current manifest through a read-only Store, without taking the lock. I then match the new files by path, which gives added, changed (digest or size differs) and removed. The download figure is a separate question. It should count each digest that is missing from the served manifest, and count it only once. That way a copied file with identical content costs nothing extra. Reusing `blobs_written` for this is tempting, but the store can hold blobs from older kept releases. A player up to date with the served release would still need those, so the two numbers can probably differ. When nothing is served, or the manifest cannot be read, I report "no earlier release" and count every distinct content as new.

For `--dry-run` the build checks and compares everything but writes nothing. The blob stage becomes a plan: it opens the store read-only, checks each distinct blob in parallel, and counts which ones are present and which would be written, with their bytes. It takes no lock and writes no file. `verify --prune --dry-run` lists what would go, one line per manifest and per blob. It ends with a line stating that nothing was removed. BuildOptions and VerifyOptions each gain a `dry_run`. BuildResult gains the bytes written and a ReleaseChanges value.

For `--json` I use nlohmann's ordered_json, so keys stay in the order written. Each run emits exactly one document, and invalid UTF-8 in paths is replaced instead of rejected. Every command includes its name, exit_code and error. Build adds its counts, `kept_as`, changes and refusals (path and rule). When a build is refused, changes is null. Verify adds problems: a total, groups by cause with a few examples, and the number of groups left out. `prune` is null when there was no prune. `rollback --list` gives the kept list, marking which entry is current. Usage errors still exit 2 with text on stderr, even when `--json` is given.

Wording gets fixed along the way. "1 entry, 1 blob" and "1 kept manifest" use counted singular and plural forms. Amounts such as 4.5 MB and 2.5 MB are rendered through the byte formatter. Each command's help shows its own usage and options plus the exit codes, including code 5 for `verify --url`. `--version` prints the name and a three-part number. The README should probably list the JSON fields as well.

The tests need to pin several things:
- the exact two-line build output, both with and without an earlier release;
- a dry run that leaves the manifest byte-identical and the names in files/ and manifests/ unchanged;
- the counts for a case with a changed, a copied, a new and a removed file: 2 added, 1 changed, 1 removed, 2.5 MB to download;
- the JSON fields for build, refused build, verify with and without prune, dry-run prune and list;
- a broken store reporting a "missing" group;
- per-command help content, with options from other commands absent;
- the `--version` format.